The divergence-free projection of a motion field currently throws away the mean of each component, so a uniform translation comes back as zero. A uniform motion has no divergence, so it should pass through unchanged. Today, turning on the divergence-free constraint (-divZero true) destroys exactly the global translation that the multiresolution pipeline recovers. The projection should keep each component's mean, both with and without dropping the divergence spectrum, so that a uniform field comes out exactly as it went in.

Right now maj_vecteurs takes unnormalised forward transforms of u and v. It splits every nonzero frequency into divergence and curl parts, and for the (m == 0, k == 0) term it sets xr, xi, yr and yi all to zero, with the comment that the mean is removed. The rebuild then writes fxRe and fyRe times sqrt(nbc*nbl)/(2π) into planes 0 and 1 of X. So every output has zero mean, even with divNul false. The header comment even promises this removal. That is wrong physically: a constant field has zero divergence and should survive.

I could feed the DC coefficient through the inverse transform scaled by 2π/sqrt(nbc*nbl) so the final factor cancels it. The reference test implementation does that. In maj_vecteurs it is cleaner to compute meanU and meanV directly by summing Xin in pixel order, keep the zero-frequency term at zero, and add the means after the final scaling. Two things make this matter. First, X may alias Xin, so the means must be taken before anything is written; the spectra are already taken up front, so computing the means first is enough. Second, summing directly avoids round-off through the scale factors, so a uniform field comes back bit-exact and an == test can hold.

The header comment needs updating. Tests should check that project(uniform) == uniform for both divNul values, and that shear+uniform is kept. Compress+uniform and grad+uniform should reduce to the uniform part. Means of a random field should be preserved, and the level-loop test expecting zero mean should now compare against the non-projected run. An end-to-end translation with -divZero true should also be recovered.